The random operand generator for the 80-bit extended-precision tests never produces cases where a rounding decision depends only on the sticky bit. It produces no subnormal or pseudo-denormal partner worth about half a unit in the last place of a small normal number. Its far-apart operand pairs also never carry a stray low bit. Rounding bugs in add, subtract, multiply and divide can therefore go unnoticed. These tie-versus-not-tie cases should be generated.

Right now the tail of this generator branch pairs a normal `a` with exponent between 80 and 0x7FFE against a `b` 62 to 66 binades smaller. `b`'s mantissa is only the integer bit plus two random bits at positions 61–62. Everything below those is zero, so once `b` is shifted into alignment the sticky bit is always clear, and the exact-half case is never told apart from slightly-more-than-half. No case mixes a small normal with a subnormal either. I want a new coin-flipped path, skipped for Compare, that picks `a` with exponent 2 to 66. It builds `b` as a subnormal (sign plus zero exponent) whose bit at position `half = ea - 2` sits at half of `a`'s last place. The bits above are random, the bits below are zero, and bit 0 is random. That bit 0 survives alignment only as sticky.

When `half` is below 63 I may clear the integer bit. Otherwise the value can be a pseudo-denormal, which tests that path too. When `half` is 63 the integer bit is the half bit itself, so it must stay. The existing far-apart path also gets a random bit 0 for the same sticky reason. Order of operands is randomized. Tests should confirm results match the reference both at exact ties and just above them.